The platform library still offers a whole-file reading helper that the program itself no longer needs, now that each input export is read once and shared. It should go from the library without losing the test coverage that reads files through the file system.

The tests in this Windows-side file read back files through `FileSystem` with the library's `ReadWholeFile`. That helper reads a file as the program reads its inputs: it opens through `fs.OpenRead` and yields nothing when the open fails. The header and implementation in the platform file-system code are dropping it, because production reading now goes through the shared export reading, and only tests would keep it alive. Keeping a library function just for tests is dead weight. Switching these tests to `test::ReadBytes` would not be the same check either, because that probably reads the disk directly rather than through `fs`, and would skip the path handling being tested.

So I give this file its own copy in its anonymous namespace with the same behaviour. It opens through `fs`, returns `std::nullopt` when it gets no file, and appends `InputFile::Read` results from a `1 << 16` buffer until a read returns zero. A failing read still throws, presumably an `IoError` as before. It needs `<memory>`, `<optional>` and `<string>`. The other test file that used the helper gets the same local copy. No new test is needed: the existing assertions should pass unchanged, and that shows the local copy matches the old behaviour.